The shared log-capture helper in our tests has vague accessor names. "lines" and "contains" do not say whether they work on the bare message text or on a formatted line that may also carry category and severity. That makes assertions easy to misread. The tests should ask for the captured message text plainly, so every test means the same thing and keeps passing as the helper changes.

In this test file, the ClientVerificationProvider tests make their assertions through LogCapture. They call log.contains(...) to check for one expected message, for example "Unable to rename verified key". They call log.lines() twice: once to check that a second init() logs nothing, and once to compare the whole ordered list of messages against expected, from "Generating new private key" through "Unable to discard private key file". log.all() is only used as the failure text, and I leave it as it is. Every check here is about message text, half of them substring checks. But "contains" and "lines" do not say that, and a line could just as well mean a formatted record with a category prefix. I am making the helper's text accessors say what they compare.

I am renaming them rather than adding parallel names, so only one spelling is left and no test keeps the vague one. The helper itself needs the matching rename. The other suites that use it, the RSA, bearer-token and API request-logging tests, switch in the same step. Until every caller moves, the build breaks, so I will grep for any remaining lines() or contains() calls on a LogCapture. The behaviour must not change. The exact ordered comparison against expected should still pass with the same five strings in the same order. The empty check after a repeated init() should still hold. The negative checks elsewhere, where secrets must never appear in the logs, need to keep their substring meaning.